A region made outside any world, for instance in a test, can still be told that its level or mini-map lies in a map file. Asking it for either should return nothing and log an error, not try to read a file that does not exist.

A region built with a null world has no map file behind it. SetLevelData and SetMinimapData still record an offset and size, though, so GuaranteedGetLevel and GetMinimapImage probably go on to open and read a file. That either reaches through the null world or reads from a path that means nothing. I want both calls to check for a world before any read. If there is none, they return nullptr, and the level path logs an error naming the region ("Couldn't load a"). Refusing to record the data when there is no world would be a different fix, but I think a region should keep its data, so the check belongs at read time.

A test should build the region with nullptr, set both data ranges, and assert that both calls return nullptr. It should also assert that nothing is logged at Info, so no load is started, and that the error appears. A region made from only a box should report index 0. Separately, a region whose level is already read and waits for its post-load should not be queued again by BackgroundLoadLevel.